When a check run meets a PARAMETERS entry whose value comes from the spool and is not QUOTED, it should raise a warning that an editor can mark at the line where the entry is written. The command receives that value split at blanks, which is easy to miss. The warning must not count as an error, and a QUOTED entry must give no message at all.

In note_unquoted_parameters, an unquoted spool value in an output's PARAMETERS already produces a note naming the value, the output, the line and the file. That text is meant for a normal run, though. Under a check it carries no position in the form an editor reads, so nothing gets marked at the definition. I can reuse the pinning that run.check offers: when run.check is set, pin the file, item.line and column 1, call report_warning with a shorter message (the position now lives in the pin, not the text), then unpin so later messages do not inherit it. Making it a warning and not an error keeps the definition usable, since splitting may sometimes be intended.

The test belongs next to the other Check tests. I will put "name" on its own line inside the payslip PARAMETERS braces. The test should check that exactly one message comes out, with Warning severity, payslip.def as the file, line 16 and the "not QUOTED" wording, and that has_errors stays false. It should also check that the same entry written as QUOTED name produces no messages.